The shape-placement test reads a placed shape's size from its frame rectangle. The frame can fit round the geometry, so it need not match the size the user dragged or the size a stamp lays down. The test should check the shape's own extent. The dragged glyph should be checked in both directions, and the stamped bar should be held to its exact whole-pixel size.

In GlyphsAreDraggedAndStampsClicked, the dragged glyph (kind 0) and the stamped bar (kind 2) are measured with GetRect's Width and Height. For the bar, that is two thirds of 609 twips by 90, each within 30. That only holds while the frame coincides with the geometry. When the frame fits round the shape, perhaps to leave room for line width or decoration, the frame grows and these checks measure the wrong thing. The drag check also looks only at width, so a wrong height would pass. So I measure what the shape is made of: the span from points 0 to points 1. For the glyph I expect roughly 90 by 120 pixels in twips (×15), within 60. That assumes the drag runs down and to the right, so both components come out positive.

For the bar, the size is two thirds of 609 twips by 90, taken as half extents in whole pixels and then doubled, so it stays centred on the click. That gives 2·(609/15/3)·15 by 2·(45/15)·15, with integer division throughout. Because it is exact arithmetic, I compare with EXPECT_EQ against a CSize rather than allowing a tolerance. The stamp's centre check still uses the frame's CenterPoint. That is probably fine as long as the frame grows evenly around the points, but it is worth a look. The fill-style and colour expectations stay as they are.